Tool windows do not stay where the user puts them. Every drag of a window's frame ends by rearranging all the windows, so a click on the frame alone can shift windows. Opening a window also rearranges the others. The left edge and the bottom-left corner move the window instead of resizing it. I want dragging any edge or corner other than the top strip to resize the window. Other windows should never move on their own. The memory and info windows should open at a readable size, clear of the program I'm working on, the plane and the command line.

Right now `HitArea` has five values: client, caption, right edge, bottom edge and bottom-right. `HitTest` reports the left edge and the bottom-left corner of a picture skin as `hitCaption`, so dragging them moves the window. `endDrag` calls `ArrangeWindows` every time. `openSingle` calls it too when asked. That is why windows jump after a plain click or when another window opens.

I'll add `hitLeftEdge` and `hitBottomLeft`. `HitTest` must return them for both the plain and the picture skin. The cursor switch gets a horizontal cursor for the left edge and a back-diagonal one for the corner. In `dragTo` the left side needs care: widening `g.left()` past `g.right() - minimumWidth()` would flip the window, so I clamp the new left there. That keeps the right edge fixed instead of sliding the window when it hits its minimum. `endDrag` stops arranging. `ArrangeWindows` then runs only on request and at first start, and the header comment says so.

For opening, `openSingle` takes a per-kind placer alongside the flag. Output, command and plane windows are only nudged inside the workspace. Memory and info get `PlaceReadable`. It measures the frame around the text widget after its layouts settle, and asks for at least `lines` × `columns` of that widget's font. It hands `FreePlace` the avoid list as keep-clear and every other visible window as the rest. `FrontSourceWindow` supplies the window I work in: the active source window, else the frontmost source window. Tests should pin these points. Dragging the left edge resizes and clamps at the minimum width. A click with no motion leaves all geometry unchanged. Opening the memory window neither overlaps the source window when there is room nor moves any other window.